The CLI options tests currently construct the full firmware updater application object to check how unattended words are read. Because of that, the options test depends on the application class and on string conversion helpers. The test for option parsing should check only what the parser produces: global options are taken out and the remaining words are joined with single blanks. An empty argument must still give two blanks. How the application reads that line (device path, board, language, chained options) belongs with the application's own tests. This keeps the options test focused and loosens its dependencies.

Today the test UnattendedWordsKeepTheTokenRulesOfTheWindowsProgram does two jobs. It checks that ParseCliOptions sets command to eUnattended and builds unattendedLine. Then, through a helper named Unattended, it converts that line with Utf8ToUtf16 and builds a CFirmwareUpdaterApp with eWindowsOrPosix path style. It asserts the resulting device path (including the \\?\ prefix and the + to & mapping), the auto-update board and the language. It also covers the empty-argument gap and the chained "-lang -path" case. Those last assertions test the application object's reader, not the CLI parser. That is why this file needs to include FirmwareUpdaterApp.h and StringUtils.h.

I want the options test to pin down only the parser's contract. It should check that the global --simulate is removed and that the rest is joined with single blanks. I will drop the Unattended helper and both includes, and rename the test to UnattendedWordsAreJoinedWithSingleBlanks. I will reword the comment so that it says the reader is tested with the application object. The other choice would be to keep the app-level assertions here and just accept the dependency. But that couples the CLI options tests to the application's path and token handling, which has its own tests.

One edge case still belongs to the parser: an empty argument has to survive joining as an empty slot. So I keep one assertion on the raw line. Parsing "-auto", "", "pen", "-path", "/dev/hidraw3" must give "-auto  pen -path /dev/hidraw3", with two blanks between -auto and pen. That is the parser's half of the empty-token behaviour. The chained "-lang -path" case involves nothing special in joining, so I do not need it here.

What else needs doing: the application object's own tests should probably cover the assertions that leave this file. Those are the \\?\ prefix with the + to & mapping, the empty board from a double blank, a POSIX /dev path kept as given, and "-lang" taking "-path" as its value. I still need to check that such tests exist, and add them if they don't. I also need to check whether this test target still has to link against the application code for any other reason.